A startup error is printed twice on standard error when a display is detected but the desktop dialog cannot be shown: once by the startup code and once by the message box's fallback. The fallback output also leaves a trailing space after the caption for multi-line text. Each error should appear once, cleanly formatted.

Today `CGameStartup::ReportStartupError` asks `m_platform.HasDisplay()` and, if true, writes the caption and text to `m_errors`, then always calls `Show`. The SDL message box falls back to `std::cerr` when `SDL_ShowSimpleMessageBox` fails, so a failed dialog probably prints the error twice. Whether a display exists is the wrong question. What matters is whether the box actually appeared. I'll have `IMessageBox::Show` return true only when it was shown on a display and false when it went to the stream. The SDL box returns true on success and otherwise returns the fallback's result. The stream box returns false. `ReportStartupError` then writes to `m_errors` only when `Show` returns true, which also means that copy now comes after the dialog is dismissed.

The stream box output for multi-line text currently comes out as "caption: " followed by a newline, with a stray space. It should end the caption line at the colon. Single-line text must still read "起動エラー: text". Tests need to check that the return value is false in the headless and no-desktop cases. The expected box output in the headless and game-startup tests also changes to drop that space.